If a named pipe is passed as the firmware file to stamp, the stamping call sits blocked until some other process opens the pipe for writing. That can hang indefinitely. It should fail right away with the usual read error.

ReadOnlyFile opens its path with plain O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks in the kernel until a writer shows up. So stampFirmwareTrailer never gets far enough to reject the file, and the caller holds the window indefinitely. The fix is to add O_NONBLOCK to the open flags. A read-only, non-blocking open of a FIFO returns immediately. The code that follows the open should then refuse the descriptor as something other than a regular image, though I still need to confirm where that check lives and that it raises std::runtime_error. Checking for a FIFO with stat before opening would leave a race between the check and the open, so making the open itself non-blocking is the more direct route. For regular files, O_NONBLOCK should have no effect on reads. I still need to look at whether any later read or lock depends on blocking behaviour.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It should assert that stampFirmwareTrailer throws std::runtime_error. If the call blocked, the test would hang, so a passing run shows the call returns without waiting for a writer. It sits next to the existing tests for missing and directory paths.